Several parts of the archiver turn the "/" of stored entry names into "\" before events, masks and search results see them. Each part does this with its own private helper. The search code also keeps its own hand-written split into folder and name parts, although the platform path utilities already offer one. Three copies of one rule can drift, and a reader cannot tell whether they are meant to differ. I want a single shared definition of the "\" form that every place uses, and the path utilities used for the split. Observable names must not change.

Today the search file has an anonymous-namespace Backslashed that copies a u16string_view and replaces "/" with "\". It also has FolderPartOf, which keeps everything up to and including the last "\" or ":", and NamePartOf, which keeps what follows it. The process-items file has its own Backslashed that takes a UString by value and uses std::replace. The event dispatchers have a third one that loops over the characters by hand. All three do the same replacement, but nothing ties them together. FoldedFolderOf, ItemMatchesMasks and InternalFind use the search file's copies. ProcessItems, DoOnFileProgress and DoOnExtractFile use the other two.

The natural home for the rule is the paths module, since it already owns name handling for entries on their way to disk. I'm adding one ZABackslashed(std::u16string_view) next to ZAToNativeSeparators. Taking a view keeps it usable both with TDirItem names and with the UString values the event code holds. Its body is the std::replace version, which needs <algorithm> in that file. Each of the three files then includes the paths header and drops its local copy. I'm not putting it in platform/filesys, because the "\" form is an archive convention for events and masks, not a platform path concern.

For the folder and name split I'll use the platform's ExtractFilePath and ExtractFileName instead of keeping FolderPartOf and NamePartOf. This is only sound if they split at the same place. The old helpers split at the last "\" or ":" and kept the separator in the folder part. I still need to confirm in filesys that the platform pair does the same on the targets we build for. If they split only at the native separator, names in "\" form would come apart wrongly on a "/" system.

The edge cases are those the old helpers handled. A name with no separator gives an empty folder and the whole name as the file. A name ending in "\" has its trailing separator removed first in InternalFind, and a trailing "/" is removed in FoldedFolderOf before splitting. The platform functions must also give an empty folder rather than "." or similar. If ExtractFileName returns a UString rather than a view, the call in ItemMatchesMasks makes a copy, which is harmless.

While I'm in the paths module, the ZAFileExists-style wrappers there look like thin pass-throughs to filesys. I want to remove them, but only after checking every caller for a replacement.

Tests should pin down the following:
- StoredPath and FileName from InternalFind for "a/b/c.txt", "c.txt", "dir/" and a name containing ":".
- Mask matching against the name part.
- The name passed to OnFileProgress and OnExtractFile still has every "/" turned into "\".